The processor exposes its internals as public data members: the display measurements, the modulation engine, the parameter tree, the link member and the auto-setting state. The editor, its display screen and the tests reach straight into these fields, so any of them could write to state the audio thread owns, and the processor can't rename or reorganise its internals without breaking every reader. Make these parts reachable from outside only through read access on the processor. The editor, screen and test code should keep working, with the same behaviour and rendering, while the audio side stays free to restructure.

Right now the screen code inside ModulationEditor::Ecran reads `processeur.affichage` and `processeur.moteur` as plain fields. It loads the level, correlation, mono loss, bars-per-measure, the history and ring indices, and `affichagePhaseDouble` for the phase cursor. The editor itself does the same for the tempo, `arbreParametres`, `membre` and `reglageAuto`. All of these are public members of ModulationProcessor. Nothing stops a GUI component from storing into an atomic that processBlock writes, and the field names are tied to every caller.

The processor should own its internals and expose them through accessors. Inside the processor I am renaming the storage. The measurements become `mesures`, the engine becomes `moteurModulation`, and the auto-setting becomes `reglage`. Outside, access goes through `affichage()`, `moteur()`, `arbreParametres()`, `membre()` and `reglageAuto()`. Keeping the outward names the same as the old field names is on purpose. Each call site only gains a pair of parentheses, so the change to this file is mechanical and easy to review. The other option would be to add narrower getters such as a tempo() or a phase() value on the processor. That would spread a lot of small methods across the processor and change the shape of every reader. The screen also walks whole ring buffers through `a.anneauGauche` and similar, so handing out a reference to the measurement struct fits better.

For this file, the accessors for the display struct and the engine probably return const references. The screen only calls `load` on atomics, and `load` is const, so a const `MesuresAffichage&` or a const engine reference is enough. The places that bind `const auto& a = processeur.affichage();` still bind a reference, not a copy. That matters because the struct holds arrays of atomics and can't be copied anyway. If the accessor returned by value, this would fail to compile, so the accessor has to return a reference. The parameter tree is a different case. The editor creates attachments and the test calls `setValueNotifyingHost` on parameters taken from it, so `arbreParametres()` probably needs a non-const overload or has to return a mutable reference. I need to check this.

Memory ordering stays exactly as it was. The relaxed loads of `indexHistorique`, `indexAnneau` and `affichagePhaseDouble` stay relaxed, and the default-ordered loads stay default. The NaN guard on the phase cursor is untouched. Reading through a reference returned by an inline accessor has the same semantics as reading the field directly, so paint timing and the cache key built in `cleCourante` do not change.

Other code has to follow. The editor's `tic`, `rafraichirEcran`, `texteRateSynchro`, `dessinerPied`, `lienEtabli`, `copierMessageAuto` and `autoEnEchec` switch to the accessors. The processor's own `processBlock`, `preparerBloc` and `traiterEtMesurer` switch to the new private names. The test scene's `tic` helper and its parameter setup also change. I still need to search for any other readers of these fields, such as other tests or helper classes, because any I miss will simply stop compiling once the fields become private. That makes them easy to find but not optional.

On testing, the existing scene tests that drive `ecran.suivre` with the history index, the ring index and the phase are the main guard. They should give the same repaint rectangles and the same rendered output as before. It is worth checking that a write made through the processor's internal `mesures` is visible through `affichage()`, for example the tempo or `tempsParMesure` after processBlock runs with a playhead. It is also worth checking that parameter changes made through `arbreParametres()` still reach `modeCourant`.